The calibration dialog tests that run against the simulated device spell the device command codes as bare hex numbers: 0x80 for entering and leaving calibration mode, 0x87 for writing the hardware-info record. They also write the mode argument as a literal 1 or 0. A reader has to know the protocol by heart to follow what each expectation checks, and if a code ever changes these tests will not follow it. The tests should name commands and mode values the same way the worker's protocol does, and their checks on the device and the faults they inject should stay exactly as they are.

Today `CalibrationWrites` goes through `Sim.Requests()` and keeps every request whose `Cmd` is 0x80 or 0x87. The tests then compare that list to hand-written vectors. The OK test expects a write to 0x80 with {1}, then the 14-byte record to 0x87, then 0x80 with {0}. The silent-device test drops 0x80 three times and expects three {0x80, {1}} entries. The waiting-write test sets a Late fault and later a Drop fault on 0x87. None of these numbers says what it means. The 1 and 0 passed to 0x80 are even harder to read: only the test name suggests "enter" and "leave".

The protocol constants probably already live in the worker's `DevProtocol.h`. The bands-on-sim tests are moving to the same header, using `DevCmd::State` for the poll and `DevCmd::WriteConfig` for the configuration write. So I will include `worker/DevProtocol.h` here too and use `DevCmd::CalibrMode` and `DevCmd::WriteHardInfo` for the two commands. For the mode byte I will use `kCalibrOpen` and `kCalibrClose`, the names the worker should use when it sends them. I still need to check that these names exist in that header with the values 0x80, 0x87, 1 and 0. If they don't, I have to add them there rather than define them locally. A test-local copy would drift from the worker, which is exactly the problem this cleanup is meant to remove.

I also considered a small local enum in the test's anonymous namespace. It would read just as well, but the tests would then check the sim against a second copy of the protocol instead of the one the worker sends. If a code were wrong in both the worker and the sim, a local enum would hide it just as well. The shared header at least keeps one source for the codes, and that is the reason to use it.

The expected values must not change. The OK test still expects open, record, close, in that order, with the same 14 record bytes. The `HardInfo()` array check stays as it is. The silent-device expectation can become `std::vector<TWrite>(3, {DevCmd::CalibrMode, {kCalibrOpen}})`. That reads as "three attempts to open" and keeps the count at three, matching the Drop fault's count of 3. I need to check that brace initialisation of a `TWrite` works as the fill value for that constructor, since `TWrite` holds a command and a byte vector.

One detail in the filter: `r.Cmd` is compared against the `DevCmd` values. If `DevCmd` is a scoped enum, the comparison with the request's byte type would not compile without casts. So it is probably an unscoped enum or a namespace of constants, which is how the bands tests use it with `RequestsOf`. The `TWrite` aggregate takes the constant in its `Cmd` field in the same way, so that needs to convert cleanly too.

No behaviour changes, so the tests need to pin down what they already do, now in terms of the protocol names. Calibration must be opened before the record is written and closed afterwards. A device that never answers the open must get exactly three open attempts and leave the worker's `HardInfo` untouched. Faults injected on the write command must still hit the record write and nothing else. After the edit, all three calibration tests should pass unchanged against the sim.